The command-link tests check the receive-buffer bound and the "port not open" status text against constants from the link code itself. If one of those constants drifts, the tests drift with it and still pass. The tests should state the designed values directly: the buffer holds at most 32767 characters, and the status line reads exactly " Port not open". The same applies to the line-fault and fuzz checks. Nothing yet shows that the received-path display renders the text it is handed, rather than the current buffer. That behaviour needs a test as well.

Today the bounding test compares RxBuffer's size, content and the rendered monitor line against CommandLink::kRxBufferLimit. The closed-port and port-failure tests compare the status label against CommandLink::kPortNotOpen. Both checks are circular. If someone changes the limit or rewords the message, the expectations change in step, and the regression goes unnoticed. The designed values are 32767 characters, keeping the first ones, and the status text " Port not open" with its leading space. The tests should write those values out literally.

I'll replace the constant references with 32767u (32767 in substr) and the literal string. The same circularity exists elsewhere. The endless-stream line-fault test compares the largest buffer size and the filled size against the constant. The fuzz harness checks RxBuffer.size() against zoma::CommandLink::kRxBufferLimit. Both should use 32767 too. I'd rather not leave the bound half-pinned. Whether the constants stay exported from CommandLink afterwards is a separate question I still need to look at. The tests just shouldn't depend on them.

The second gap is Hyouji with CommandLink::kReceived. The receive handler calls it with the buffer, so every existing test passes RxBuffer as the argument. A version that ignored its argument and read form.vars.RxBuffer would pass them all. I'll add a test that does the following:
- send CR0 and deliver "8", so the buffer holds "8";
- call rig.form.link.Hyouji directly with "00";
- expect the receive line " 0 0 " and the status " Power ON", both derived from the given text, not from "8".

Then there's the edge: a direct call must not leak into later state. Delivering "0" afterwards should render the whole buffer "80" as " 8 0 " and decode " Stand by". That shows the buffer was neither replaced by nor appended with the other text.

A few things to keep exact. The bounding test still goes on to check that the next reply window's end empties the buffer; I'm not touching that part. The line-fault test's separate bound of 19 × 70 per click stays as it is. In the fuzz harness the comparison becomes size() <= 32767. The signed/unsigned mix there is probably harmless, but I'll check it compiles cleanly under the harness's warnings. What the tests must pin down is the literal bound, the literal status text, and that the received render uses its argument while leaving RxBuffer untouched.